The days-past-due figure is computed from the "/ROZ/" settlement answer's due dates, which arrive as eight-digit YYYYMMDD strings, and malformed dates slip through. Strings like "20~61106" or "-2147483648" are accepted. An impossible date such as "20261313" quietly becomes a day in the following year. A date far from today, such as "99991231", gives a wrong count. Any due date that is not a real calendar day should yield no value. Real dates far in the past or future should still give a sensible day count.

DaysPastDue only checks that the string has at least eight characters. It then runs std::stoi on substrings 0–4, 4–2 and 6–2. stoi is lenient: it stops at the first non-digit and accepts a sign. So "20~61106" reads a year of 20, and "-2147483648" yields a negative year-ish value, and neither throws. mktime then normalises whatever it gets, so month 13 or February 30 rolls forward silently. The difference is taken through system_clock time points and a duration_cast to hours. The clock counts in nanoseconds, so a due date outside roughly 1678–2262 overflows and the day count is garbage.

I'll require the first eight characters to be ASCII digits and parse them by hand instead of relying on stoi. Then I'll build a std::chrono::year_month_day and reject it unless ok() holds and the year is at least 1. That catches month 00 or 13, day 00 and February 30 before mktime can rearrange them. I still go through mktime because the due date means local midnight, and mktime handles the time zone and DST. For the difference I convert now with to_time_t and subtract in plain long long seconds, so the nanosecond range never comes into play. Whole days come from the absolute value divided by 86400. The sign stays as before: positive when now is after the due date, otherwise zero or negative.

The test should pin down the rejections: "00000000", "20261313", "20260230", "20261200", "20~61106", "-2147483648", "2026 1 1" and "+2026010". It should also bound the extremes. "99991231" should come out between -3,000,000 and -2,500,000, and "00010101" above 700,000, which only holds if nothing overflows.